The settings writer keeps a global, test-only "disk space" counter that every write consults, which is a hidden process-wide switch in shipping code. Tests should be able to simulate a save failing partway through without any global state in the settings code.

Right now WriteAll checks g_diskSpace before every fwrite. When the counter is non-negative it writes only the bytes that still fit, subtracts them, and reports failure when it falls short. SimulateSettingsDiskSpace sets the counter, and the full-disk test turns it on and then resets it to -1. The effect is a mutable global that leaks between tests if one forgets to reset it, plus dead branches in the real path. I want WriteAll to do only the plain fwrite of the whole length, treating an empty string as success, and I want the simulation hook gone from the header too.

The test still has to produce a save that fails halfway. SaveSettings should probably take the stream writer as an injectable function. The test can then pass a writer that writes a few partial lines and returns false. The test must still check that the old file, language line included, remains byte-for-byte intact, with nothing left beside it. The no-longer-needed format header include can come out of the test. The FFmpeg output and resource code get the same treatment elsewhere, with their globals moved into passed-in objects.